Reading the tape or the document/reduction counters through the exported C API can let a C++ exception escape when the printer's stored memory cannot be read. That can crash the calling application across the C boundary. Instead, `KesafiVirtual_LeFita` and `KesafiVirtual_LeContador` should report failure with their usual -1 error code, so callers can handle it the same way as other errors.

`KesafiVirtual_LeFita` walks `imp->memoria().ultimosDocumentos(documentos)` and builds the tape text. `KesafiVirtual_LeContador` calls `contaDocumentos()` or `contaReducoes()` for the "Documentos" and "Reducoes" names. None of these calls is guarded. If the memory layer throws, for example on a corrupt or unreadable store (I'm inferring that it can throw and still need to check which exception types it raises), the exception crosses a `KESAFI_CALL` export. That is undefined for C callers and usually terminates the process. The functions already return -1 when `memoriaLegivel` gives null, so -1 is the natural code for "memory could not be read".

I'll wrap only the memory access in a try/catch on `std::exception` and return -1. In `LeFita` the whole loop goes inside, because the range expression itself can throw. In `LeContador` I first reject unknown names with -2, as the code does today. Then I do the single guarded read and return 1. That keeps unknown-name handling outside the try, so it can't be confused with a read failure. In `LeFita` the copy into `destino` happens only after the loop succeeds, so a failed read leaves the buffer untouched rather than half-filled. Tests should make the memory layer throw and check that both functions return -1 without crashing. They should also check that unknown counter names still give -2 and that normal reads behave as before.